Closing the main form can crash or misbehave during teardown. The block-drag handler that watches the view checks the document's state for every event the view receives, including the events the view gets while it is being torn down after the document is already gone. Dragging a block with the left mouse button should work exactly as it does now, and shutdown should be clean.

Right now `BlockMover::eventFilter` calls `document_.CanMoveBlock()` for any event on `view_`, before it even looks at the event type. It also static_casts every event on `view_` that passes that check to `QMouseEvent`, though it only reads that pointer inside the press, move and release cases. Per the comment I am adding in Form1, the view outlives the document. When the form is destroyed, the view probably still receives hide, destroy or similar events while `document_` refers to an object that no longer exists. The filter then calls into a dead document. So I want the filter to decide from the event type alone whether the event is a mouse press, move or release. Every other event should go straight to `QObject::eventFilter` without touching `document_`. Doing the cast only after that check also keeps the cast honest.

That alone still leaves a window, so in `Form1`'s destructor I delete `mover_` explicitly before the members are destroyed. The filter is then gone before the document is. I'll check that nothing else still deletes the mover, for example through Qt parent ownership. If something does, the explicit delete could free it twice. While I'm here I read the position once into `at` and reuse it. The drag behaviour stays the same: left press starts the drag, moves request `originStart_ + at - dragStart_`, and release applies the move. A test should construct and destroy the form with a movable block present. It should also confirm that a left drag still moves the block and that a right press is not consumed.